Launching the game a second time from the same game directory currently gives a second full shell with its own window. That is confusing, and two copies can fight over the same files. A second launch should make no window and create no app object. It should exit with a distinct start result, and the already-running copy should bring its window to the front on its next loop pass. The single-instance claim should end when that window goes away.

Today the shell's start path probably goes straight to creating the window and the app without checking for another copy running in the same game directory. I want start-up to claim a per-directory instance lock keyed on the game directory and the window class name, kClassName, before any window or theApp exists. If the claim fails, start sends the running copy a raise request and returns StartResult::SecondInstance. A simpler early exit would leave the user staring at nothing, which is why the first copy also has to come forward. The running copy should not react from some other thread. It should check for a pending raise request once per frame and call the host window's raise, so the request is handled at a known point in the loop. Releasing the claim has to be tied to the window's lifetime. Once the loop ends after Quit, a fresh claim must succeed again.

The test pins that down in order. First it holds a lock by hand and checks that Start reports SecondInstance, creates no window, leaves theApp null, sets RaiseRequested on the holder, and is not running. Then it drops that lock, starts normally, and sends a raise request from outside. Raises must stay at 0 until the next Frame and be exactly 1 after it. A second Acquire must fail while the shell runs, and after Quit and the final Frame an Acquire must succeed. The headless fake window needs a Raises counter, and the harness must expose GameDir.